Several parameterised test suites each carry their own copy of the same lambda. It turns a case name into a GoogleTest-acceptable test name by replacing every non-alphanumeric character with '_'. The copies can drift apart and they clutter each instantiation. The rule should live in one shared place, and the generated test names must stay exactly as they are today.

Today the golden-case instantiation builds a name from the case name, an underscore and the layout. It walks the characters, replaces anything that fails isalnum on the unsigned char with '_', and returns the result. The fault-walk, CLI, line-ends and damaged-file suites do the same loop on their own parameter. The duplication has no reason behind it. I'll put one inline helper, TestNameOf, in the shared test header next to the other small helpers such as FromBits. It takes the string by value so it can mutate and return it. The header needs <cctype> for isalnum.

Each instantiation then reduces to a one-statement lambda calling the helper. For the golden suite I still concatenate name, "_" and layout before sanitising, so the names come out unchanged. I'm keeping the unsigned char cast because chars outside ASCII would otherwise hit undefined behaviour in isalnum. The AllCases sort comparator only gets reformatted. The check to pin down is that the test names listed by the binaries are identical before and after, with hyphens such as "mixed-edge" still becoming underscores.